The chart viewer keeps its own copy of the eight chart levels (engine level, level scale, display scale) and of the four depth-zone limits per level. It also works out the query scale and scale exponent itself. The navigation program holds the same data and rules. These copies can quietly drift apart, and then the viewer would show a chart the program never draws. The viewer should take its levels, depth zones and pass scales from the program's own definitions. Its public level functions should keep their present behaviour for callers.

Right now the viewer holds two private tables. kLevels has eight entries of engine level, level scale and display scale. kZones has eight rows of four depth limits in metres. chartLevel and depthZoneLimits index into these after clampedLevel maps anything out of range to the last index. viewScales builds its own query scale as nearbyint of the level scale. It takes the exponent from frexp of levelScale over the display scale, minus one. The program already has kChartLevels in chart/ChartLevels.h with the same eight levels. The drawing pass the program uses has its own scale rule. So there are two sources for data that must agree, and nothing forces them to.

I want chart/ChartLevels.h to be the single owner. It gains the depth-zone table next to kChartLevels, with an accessor DepthZoneLimits that returns null for a bad index. The viewer then reads from it. I keep the viewer's ChartLevel type and its public functions so callers stay untouched. kLevels becomes a constexpr std::array filled at compile time from ::kChartLevels. A static_assert ties the size of ::kChartLevels to kChartLevelCount, so a shared level table that grows or shrinks breaks the build instead of going out of range. I could instead keep the local tables and add a test that compares them, but that still leaves two places to edit. The displayScale field is cast to std::uint32_t when it is copied in. I should still check what type the shared field has, so the cast doesn't hide a narrowing I care about.

For depthZoneLimits, I keep clampedLevel ahead of ::DepthZoneLimits. The index is then always 0 to 7, and the null branch of the shared accessor can't reach viewer callers. viewScales gets its query scale and exponent from ChartPassScales, the same function the drawing pass uses, so the viewer's numbers are the pass's numbers by construction. Zoom stays displayScale over s, with s forced to 1 when the display scale is zero. nearestChartLevel keeps its logic. Indexing into std::array now takes explicit std::size_t casts.

Other code moves along with this. The viewer's drawChart should hand the work to DrawChartPass instead of running its own query, context and skip loop. Its pass formula should come from ChartPassFormula(15). The program window's DrawChart documentation points at the same pass. I still need to confirm that ChartPassScales rounds and computes the exponent the way the removed frexp code did. If it differs, the viewer's query scale shifts.

Tests should pin chartLevel for every index 0 to 7, plus an out-of-range index that clamps to the last level. Expect the same engine levels and scales as before. depthZoneLimits should give the same four limits per level, for example 10, 20, 30, 50 at index 3. viewScales over a spread of display scales per level should give a query scale, exponent, level letter and zoom equal to what the drawing pass computes. A zero display scale should be treated as 1. nearestChartLevel's tie rule, where equal ratios go to the smaller display scale, should keep its present answers.